When the old per-user folder cannot simply be renamed into the new data folder and has to be copied instead, the first start keeps running but its lock does not protect the copy. This happens when the old folder is read-only for the user and the new one is on another file system. A start made afterwards looks in the copied folder, finds no lock held there and runs as a second first instance. Only one instance should ever run. Any later start should find the running one and give way, whichever lock the first start ended up holding.

Today `SingleInstance::LockCopy` returns true early in two cases: when `m_fd < 0`, meaning no lock is held, and when `m_path == m_fallbackPath`. In the second case it does not lock the copy's lock file. The header comment gives the reason: holding the fallback lock or none is something "the copy does not change." That reason fails once the copy takes the folder's place. A later start looks in the copied folder first and takes the fallback lock only where it cannot lock there. In a fresh, writable copy it can lock, so it takes that lock, never reaches the fallback, and never sees the running instance.

The fallback case comes up exactly when the first start cannot lock inside the old per-user folder, for example when the folder is read-only for the user. If the new location is on another file system as well, the move becomes a copy. The copy lands in place with an unheld lock file and the first instance holds only the fallback. I want `LockCopy` to lock the copy's lock file whenever this instance holds any lock, and to return true without locking only when it holds none. The header comment has to say this and explain why. I could instead make later starts also check the fallback lock when they can lock in the folder, but that adds a second lookup to every start. Locking the copy keeps the rule that the folder a later start looks in is locked by whoever is running.

The existing test, `twoStartsDuringTheMove`, only covers a rename under the home folder. I am turning it into a data-driven test with a `copied` column and a `rounds` column. The "renamed" row keeps the current behaviour and runs 6 rounds. The "copied from a read-only folder" row points `XDG_DATA_HOME` at a temporary directory under /dev/shm and runs 2 rounds. It skips unless that directory really sits on a different device than the home folder, which I compare with `st_dev` from `stat`. It also sets `DIZADI_TEST_AS_USER`. That is probably needed so the child behaves as an ordinary user when checking permissions, but I still need to check what it does. Before the starts, the old folder is made read and execute only for the owner, so the first start is pushed onto the fallback lock.

Both the environment setup and the start call now go through a small `start` lambda. The loop variables are renamed to `process` so they no longer shadow it. A read-only old folder cannot be fully removed by the migration: its contents are set aside out of use rather than deleted. So the check for this row is only that `oldDir` is gone, while the rename row still requires all of `AppData` to be gone. For the same reason, cleanup has to restore owner read, write and execute permissions on every directory under `AppData`, including hidden ones, before `removeRecursively`. I run that cleanup at the start of each round and once at the end, so nothing read-only is left behind.

The heart of the new test is a third start, run with `--run-second` after the two racing starts have settled and one of them is running. It must end by itself within the wait and exit with 0. Its output must contain "NOTICE ExeIsRun" and must not contain "FIRST". Without the `LockCopy` change, this third start in the copied row would lock the unheld file in the copy and report itself as first.

The earlier checks stay as they were for both rows: one start gives way with "NOTICE ExeIsRun" and exit code 0, and the other runs until killed. The settings file must also appear in the new folder. I run the third start in the rename row too, so the rename path is held to the same rule.